The day's lessons popup only updates its two notes and its buttons when the teacher clicks a cell with the mouse. If the teacher moves the highlighted row with the keys, or the list is reloaded, or a lesson is deleted, the notes and buttons can still belong to a different lesson than the highlighted one. A save can then go to a lesson the teacher is not looking at. The notes and buttons should always follow the highlighted lesson, and with no lesson highlighted the notes should be empty and no buttons offered. The unsaved-text question should apply to every such move. If the teacher answers Cancel, their lesson should be highlighted again.

Right now the notes are tied to the grid's CellClick signal. GridPamokos2CellClick runs only on a mouse click. SelectLesson puts a typed note's row back when the teacher cancels, and the StayedOnClick flag stops the double-click handler from opening the row that was just left. Keyboard moves, a Reopen in LoadDayLessons and a delete never go through that path. So the panel can drift away from the highlighted row, and BtDeleteClick and the double click read SelectedLessonId, which may not match the lesson whose notes are on screen.

I want one source of truth, the lesson chosen in the list. Other windows already share a DetailPanel for the same job: the events tab uses one for students, and the test calendar uses one for tests. I'll use it here as well, not add more signal hooks and flags. It watches every change of choice on GridPamokos2 and runs the BeforeAnotherLesson question from Unsaved before the choice moves. On Cancel it highlights the old lesson again. Its Show hook calls GridPamokos2CellClick. The lesson's ID comes from the "ID" field. That lets me drop the CellClick connection, SelectLesson and StayedOnClick. In their place I add ChosenLesson, which returns the ID of the highlighted lesson or -1. BtDeleteClick and the double click should use it so they act on the same lesson the notes show. GridPamokos2CellClick now has to handle having nothing chosen: both notes empty, all buttons off.

There are some edge cases. The panel only exists when there is a Query, so the member can be null and every use has to check it. In LoadDayLessons I wrap the Reopen in a DetailPanel::Reload scope. That keeps the chosen lesson by its ID and reads its notes again, or chooses none if the lesson is no longer listed, and it also covers the list being closed when it comes back empty. The double click must still be guarded when a Cancel has just put the highlight back. I should check that the panel blocks the move in that case and doesn't just repaint.

Tests should cover these cases. Arrow keys change the notes and buttons. A reload keeps the same lesson and shows its stored notes. Deleting the last lesson leaves the notes empty and the buttons off. Moving away with a typed note asks first, and Cancel keeps both the highlight and the text. After the teacher answers Yes on another lesson, the save goes to the note's own lesson.